The test file system that fails one chosen call covers only the calls made while writing the output file: mkostemp, write, fchown, fchmod, close, rename and unlink. The readers now go through the file system too. That means the PNG reader, the picture queue and the image-list expansion. So do the path checks, which use stat, lstat and readlink. Tests cannot fail any of these calls, so those error paths go untested. The test file system should be able to fail each of these calls too, and tests should be able to go through every failable call in turn.

Today FailingFileSystem overrides mkostemp, write, fchown, fchmod, close, rename and unlink. Each one checks `fails(call)` and returns -1, or else forwards to FileSystem. Other code now takes a FileSystem&: PngFileReader::open, readPngFile, PictureQueue and expandInputs. followLinks and namedTarget already call fs.stat, fs.lstat and fs.readlink. followLinks now returns the errno that stops it instead of a bool. For example, an lstat failing with something other than ENOENT now becomes the output file's failure. I can only test that if lstat can be made to fail with a chosen errno.

I'll add Stat, Lstat, Readlink, Open and Mkdir to Call, and give each an override in the same pattern as the existing ones. Opening the readers probably goes through open. I haven't checked whether anything calls mkdir yet, but it belongs in the FileSystem interface, so I'll cover it as well. I'll also add a constant array of every call except None. A test can then loop over it and fail each call in turn. It should list the values by hand, since C++ cannot list an enum. The risk is that someone adds a call later and forgets the array, so I'll keep the array right under the enum.

The tests should pin down a few things. A failing lstat with, say, EACCES makes createNew report that errno instead of going on to open a temporary file. A failing readlink gives its own errno. A failing open makes readPngFile and expandInputs return IoError. Looping over the full list should never crash and should never leave a temporary file behind.